When transparency is switched off or high contrast is on, a skinned window or message box should give the screen fully opaque pixels (alpha 255) across its whole client area. Today the tests only sample the picture sparsely and never look at what is actually handed to the layered update. So fill regions and unstretched or absent pictures can present translucent pixels unnoticed. Tests must catch this in every look and at every present.

The existing opacity test reads the window's frame surface at a coarse stride over a stretched background, so it never sees the fill around a picture shown at natural size. It also never checks the bitmap that actually reaches UpdateLayeredWindow. The graphics recorder already hooks the layered update and hands an OnUpdate callback the source HDC. So the cleanest check is a support helper that counts, inside a client rectangle, the pixels whose alpha byte is not 0xFF in the bitmap selected into that DC. Both the window tests and the message box tests can then assert a zero count after each present, whatever the picture, stretch mode or frame style.

The helper first calls GdiFlush so that pending drawing has landed. It takes the DIBSECTION of the current bitmap and returns -1 unless it has bits and is 32-bit, so a caller can tell "no such bitmap" apart from zero. bmHeight might be negative, so I take its absolute value, and I decide orientation from dsBmih.biHeight so that bottom-up rows are flipped. I clamp the rectangle to the bitmap's bounds and step rows by bmWidthBytes rather than width times 4. The tests should pin down a zero count in every setting and look combination, including no picture and a square frame. They should also require that at least one present happened.